When a popup menu's help is requested from the system menu, the status bar stays empty and shows no help text. It should show the item's help line, for example "Display Model As Polygon Surfaces" for command 40005. Users need this so they can see what a highlighted menu entry does.

The status bar test calls NKShowMenuHelp(40005, NK_MF_SYSMENU | NK_MF_POPUP). The call returns true, yet NKGetStatusbarText(0) stays "", and the test accepts that with the comment "no help text yet". That expectation records a gap, not the behaviour we want. A handled help request should put the item's help string in pane 0. For command 40005 that string is "Display Model As Polygon Surfaces". The call with NK_MF_SYSMENU alone still returns false, and the test should keep checking that.

The help lookup lives in the status bar code, and I still need to check how it maps a command id to its text. I want the popup-and-system-menu combination to fill pane 0 instead of returning early. The test will pin down the exact text, and it will confirm that NKDrawStatusbarItem still refuses items that are not the status bar. Destroying the bar afterwards must still clear g_bStatusbarShown.